The list-sorting tests confirm that a column click sorts the list and that a second click reverses it. Nothing confirms the order in which things happen. Today a message log watches only one window. Because of that, no test shows that the host receives the LVN_COLUMNCLICK notification and that the list's sort happens while the host is still handling it. A regression in that hand-off could go unnoticed.

Right now a MessageLog subclasses a single window, so a test can only check what one window receives. For a column click, the notification arrives at the host, and the host sends the sort back to the list. To see that order I need one sequence covering both windows, with each entry marked by the window it went to. The harness work provides this: MessageLog takes a list of named windows and records them into a single log, and Expected can carry a window name. A name of null matches any window. I would rather check the order within one log than use two logs with timestamps. Two separate logs could confirm that each message happened, but not how they interleave.

The test logs the host as "host" and the list as "list", and filters to WM_NOTIFY and LVM_SORTITEMS so that paint and mouse traffic don't get in the way. It clicks caption 1 and expects the host's WM_NOTIFY carrying LVN_COLUMNCLICK, with the list's LVM_SORTITEMS after it. I use the in-order check rather than an exact match, because other notifications such as header notes may also reach the list. I also assert that CountNotify(LVN_COLUMNCLICK) is exactly 1, so that a doubled notification can't pass unnoticed. The file needs the MessageSequence header and a using for harness::Any.